Looking up one of our own methods on an instance, the check behind `o.name(...)` that returns the class's function, is an out-of-line call every time. On hot call paths that call costs more than the check it wraps. The common case is an instance with inline values whose class's shared keys never included the name. That case should be decided at the call site without leaving the caller. Results must stay exactly as they are.

Today `own_method` is defined out of line in this file. It fetches the memo with `memo_of` and, when the memo is for one of our functions, hands off to `unless_shadowed`, which lives in an anonymous namespace here. That helper reads the instance's inline values, returns null when the instance has its own dict, and otherwise checks whether `name` is set in place. So every lookup pays a function call, even when the memo could already answer. I want to make `own_method` inline in the header and give it a fast path. When the memo recorded `index == -1` (the name is not among the class's shared keys), the keys are still split, their `nentries` still equals `memo->keys_seen`, and `inline_values(o)` is non-null, then no instance can hold the name in place, and the class attribute can be returned directly. That needs `KeysHead` and `shared_keys_of` from the dict tables header.

Anything else still falls back to the full check. For that the inline function has to reach `unless_shadowed`. So I move it out of the anonymous namespace into `detail`, declare it in the header, and update `plain_method` to call it by its qualified name. I could keep a small out-of-line wrapper instead, but that keeps the call I am trying to remove. Edge cases a test should pin down: an instance with its own dict, where `inline_values` is null and the fast path is skipped; the shared keys gaining entries after the memo was made, so `nentries` no longer matches; keys that are no longer split; and a name actually set on the instance, which must give null.